When the OLA daemon closes the connection while a ports question is still outstanding, that question is never answered, not even with a failure, so the output can wait on it indefinitely. A closed connection should count as a failed answer so the output recovers, and the test fake needs to reproduce this.

The fake's pollPorts has only two behaviours today. With answerPorts cleared it returns nullopt, meaning the answer is still pending. Otherwise it returns a successful OlaPortAnswer carrying the daemon's ports. The real client is getting a close handler, and once the connection has closed it returns an empty OlaPortAnswer in place of nothing. The fake cannot produce that case, so the worker's handling of a failed answer after a close cannot be tested against it.

I am adding a failAnswers counter to FakeDaemon, next to answerPorts, and following the same pattern. While the counter is above zero, pollPorts decrements it and returns a default OlaPortAnswer, which is probably the failed result. All of this happens under the daemon lock, like the other fields. The answerPorts check stays first, so a daemon that answers nothing still gives nullopt. A test should pin down that one failed answer makes the worker reconnect, then get its ports and send the frame that waited.